Redrawing charts with many visible bars is slower than it should be. Every bar drawn as part of an indicator line, an Ichimoku line, or a Parabolic SAR mark has its horizontal position and its value-to-pixel mapping worked out from scratch, even though the pane's scale and the bar spacing do not change within a paint. Scrolling and resizing a dense chart should feel smooth. The fix must not change what is drawn: every point and every SAR mark has to land on exactly the same pixel as it does now, on both linear and log panes.

Today `CollectLinePoints` walks from `from` down to `to`. For each bar it calls `BarX(frame, last, i + shift)` and `PaneValueY(*frame.record, frame.logScale, value)`, and it stops once `gLinePoints` is full. `DrawFilledSarMarks` does the same per bar, except nothing caps its count. Neither function knows it is stepping through evenly spaced columns, and neither knows the pane's scale stays fixed for the whole call, so each bar repeats all the setup work. The same happens in the Ichimoku cloud columns, volume bars and candles. I am moving all of them to one shared approach, so this file should match the others. Here I prepare the scale once with `PreparePaneValueScale` and map values through `ScaledValueY`. I also take x positions from `ForEachBarCentre`, starting at bar `from` and stepping one column left for each k, with bar index `from - k`.

I could cache `BarX` results or add a shortcut inside `PaneValueY`. Neither fits as well as a prepared scale plus a centre walker, which the cloud code in the other file already uses with `plot.right` and spacing. I still need to check that `BarX(frame, ...)` really equals a bar centre computed from `frame.record->plot.right` and `frame.spacing`. If it adds an offset, the x values would shift.

The counts need care. `from - to + 1` is computed in `int64_t` so extreme indices cannot overflow. For lines, the count is clamped to between 0 and `std::size(gLinePoints)`. That keeps the old behaviour of taking at most a buffer's worth of points starting at `from`. For SAR marks, the count is only floored at 0, which keeps the old uncapped behaviour. With `from < to`, both give zero and nothing is drawn. The line shift goes into the starting bar (`from + shift`) instead of being added per point. Values are still read at `from - k`, without the shift. The SAR rising/falling split still uses `i < position.count` against the unshifted index.

`gLinePoints` becomes `PixelPoint`. `DrawIntSeriesLine` now hands `PixelPoint` arrays straight to `DrawChartPolyline`, so the line callers can probably skip converting to `POINT`. I need to confirm `DrawChartPolyline`'s signature and every use of `gLinePoints`. The catch is `FillCloudThroughDc`: it currently stages `POINT`s for `Polygon` in `gLinePoints`. Polygon needs real `POINT`s, and I do not want to depend on `PixelPoint` having the same layout. So the cloud gets its own `POINT` buffer of the same size, and the line buffer stays untouched.

Tests should check that, for linear and log panes, the line points and SAR rectangles exactly match what the per-bar `BarX`/`PaneValueY` path produced. They should cover a nonzero shift, so the Ichimoku lagging and leading lines land on the right columns, and an empty range. They should cover a range longer than the line buffer, where the first buffer-full of bars from `from` is kept. Finally, they should check that SAR marks still sort into rising and falling batches, including bars past `position.count`.